When another running instance changes a display's saved colour, or the correction or auto-apply switch, this process updates what its windows show but leaves the screens alone. They keep whatever colour was last written until a restart or an explicit refresh. A refresh's own output step can also write colours from a record that is already stale, and land after another process's newer colour. And when both processes changed the same value, the merge does not honour which request came later. The screens should end up exactly as a restart would show them, the later request should win, and no write should fall between another process's read and write of the record.

Today `reloadRecordsChangedOnDisk` adds the named records to `recordsAwaitingReload_` and re-reads them. It merges them with this store's unsaved changes, saves again if changes are held, and announces a change if what the windows show changed. By its own comment it writes no colour, on the theory that the process that saved a value showed it. Its only wait is for a deferred save of this store that is not yet written: it retries after `kReloadRetryDelay` (100 ms) so it does not read back its own bytes. `runPostRefreshOutputHandlingIfNeeded` writes the output step directly from what this store last heard of the record.

That theory fails in two ways. First, the process that saved only showed the colour on its own screen state; this process's outputs, as tracked in `autoApplyTracker_.appliedSignatures`, keep the old tables. Second, a refresh here can read an old record and write its colour after another process has saved a newer one and written the screen, so the older colour wins on the glass. So I move the refresh's output step behind a take-in. `runPostRefreshOutputHandlingIfNeeded` will only set `outputStepAwaitingRecords_`, queue the preferences record and call a new `takeInRecords`. That function reads, merges, runs the pending output step in `writeOutputStep`, and then calls `showTakenInAdjustments`, all under the shared lock.

For the lock I use `tryLockExclusively` rather than the blocking `lockExclusively`. This runs on the owner thread, and waiting there would stall the UI behind another process's read-screen-write sequence. A busy lock means that process is mid-write, so I retry on the same 100 ms timer. `sharedLockBusySince_` records when the lock was first found busy, and `sharedLockWaitIsOver` compares that against `FileDefaultsStore::kSharedLockWait`. Past that limit I go ahead without the lock, as any waiter would. I reset the timestamp only when the lock was actually had. `takeInAwaited` has to count the pending output step and noted adjustments, not just records, so the retry keeps firing until all of it is done.

`showTakenInAdjustments` writes only outputs whose colour the take-in changed (noted by `noteAdjustmentsTakenIn` comparing the before and after preferences). When a switch changed, it writes every output. It also writes outputs that no longer match what this store last put on them. An output this store never wrote and whose colour nothing changed keeps its tables. With correction on but auto-apply off, a restart leaves the screens alone, so I return early in that case. Three other cases need care. A removed record has to read as the empty record, i.e. a reset. An echo of this store's own save must change nothing. Failures should be the only thing reported.

For "later request wins", `ChangeScope` stamps `requestAskedAt_` from `scheduler_->wallNow()` when the outermost scope opens and clears it on close. `touchPreference` passes `requestAskedAt()` to `preferencesTouched_.touch`, so touched parts carry their request time. That can then be compared against the stored record's new `writtenAt`. The merge code in the persistence layer probably needs a look to be sure it uses these times consistently.

Tests should pin down several behaviours. A foreign change to a saved colour rewrites only that output. A switch change rewrites every output. Auto-apply off with correction on writes nothing. A busy lock defers both the read and the refresh output step, then proceeds after the wait limit with a fake monotonic clock. An own-save echo writes nothing. When both processes touch the same value, the later request time wins.